Masters saved by earlier versions can hold figures that mean something else today, and the program cannot tell. In older masters, rows saved with the common-lead correction hold corrected ratios in the measured-ratio columns. Rows with the Tzero band hold 95 % half-widths where one-sigma errors now go. Opening such a master and carrying on mixes the two meanings in one record. When the figures cannot be brought forward, the master should still open for reading and export, with the affected rows named. Saving rows and the drift correction should then be refused with a reason. Where only an older column title stands over empty cells, it should take the present title and say so. Masters written by the current program must open silently and unchanged.

Today `Load_Master` reads the record and levels the age 7/6 errors, reporting those rows in an Information box. It then works out the phase from what is stored. It has no idea that an earlier version may have put different quantities under the same columns. So an older master opens like any other. `storeResultRow` appends new rows beside old ones that mean something else. `A_5_CALCULATE` applies a drift fitted to standards whose errors are half-widths rather than one sigma.

Converting those rows is not possible. The common-lead rows keep their shares only to 0.1 %, so the measured ratios cannot be rebuilt from the corrected ones. Their corrected errors also lack the 204 signal's part. For the Tzero band, no row holds the Student t that would divide the half-widths back to one sigma. Refusing to open such a master at all would take away reading and export, which users still need.

So I will add one check after loading that finds the rows of older meaning and brings forward what the cells allow. Where nothing can be brought forward, the record is marked as refusing results. The message lists each affected row as "row N: filename", says why, and says the master is open for reading and export. It uses an Exclamation icon when results are refused and Information when something was only brought forward. One refusal text then guards the two places that write results. In `storeResultRow` it goes after the existing conflicts check and starts "The row is not saved". In `A_5_CALCULATE` it goes after that function's conflicts check and starts "The drift corrected values are not calculated". Each returns false or refused and leaves the file untouched.

There are edge cases. A master saved before any row was processed can carry the old interval title " (95% C.I.)" over empty cells. That is a safe rename to " 1rse [%] calc. from 95% C.I.". It should be named per column, for example "   erMR 6/8" and "   erMR 7/5", and must not mark the master read-only. The rows saved afterwards must hold positive one-sigma figures, and a reload must be silent. A master cut back to phase 2, with rows 3 and 5 cleared and no factor stored, must still be caught through the standards' half-widths. It must name only the rows that remain, and the drift window must fit the standards but refuse to apply the correction. Rows of the current meaning must never be listed.

Two fixtures are needed in the test data's master directory: an older common-lead master and an older Tzero-interval master. Each is a sequence of three primary standards and five samples, processed through drift and two samples. The test fixture also needs to build the same sequence with the current program. For common lead that means eight analytes through Hg202, with 1 % common 206Pb on the standards and 5 % on the samples.

The tests should pin down several things. For the program's own masters, in both kinds, reading and writing back at phase 3 must give identical bytes with no message, and the next row must save, bringing `nFilesDone` to 6. For older masters, exactly one message must appear, naming exactly the expected rows with the reason. The phase must stay 3 and `nFilesDone` must stay 5. A save attempt must be refused with the "The row is not saved: " prefix and the row left blank, and the file bytes must not change.